The project's C++ sources and tests are formatted inconsistently. Some short functions and tests sit on one line, trailing comments drift out of alignment, and switch cases are packed onto single lines. The formatting should be uniform across files, with no change in behaviour, so that later edits produce clean, readable diffs.

In this driver test file, the helper saidaDe wraps executa(entrada).saida in a body written on one line. Elsewhere in the project, longer function bodies open on their own line. The trailing comments in LinesBeforeTheOperatorGoToTheSecondOperand are also misaligned: the comment after the "-\n3\n1\n+\n" case does not line up with the one on the next line. The cause looks like a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I plan to apply the project style across the board rather than patch single spots by hand. That means short bodies get expanded, switch cases in ChamarSub go one statement per line, trailing comments get aligned, and the nested ternary in the native-arithmetic test gets re-indented.

Nothing here should change behaviour. The test inputs, expected strings like "3\n", "31\n" and "-22\n", and the assertions stay exactly as they are. Apart from the long-list printing test, only whitespace and line breaks move. The one spot to check is the long-list printing test, where an expected string is pulled into a local variable. It has to produce the same text as before. Running the existing test suite unchanged is the right check.